On a GPRS link, when a try gets no ACK or NAK in time, the sign's answer can still arrive afterwards. Today a drain only drops what has already come, so that late answer, or its copies, can be taken as the reply to the next frame. A drain should wait for the line to fall quiet in that case, and stay quick otherwise.

Today TGPRSComms::Purge, on PurgeRxAbort, PurgeRxClear or PurgeDrain, reads and drops whatever DTU_ReceiveData already holds, up to 65536 bytes, and then calls TCommunication::Purge. It never waits. When WaitAck gives up on a try, the ACK or NAK may still be on its way from the unit. Below protocol version 2 every control byte comes three times. So after the purge, stale bytes can arrive and be read as the next frame's answer. Waiting for quiet on every drain would fix this, but it would add a quiet period to each purge on a slow link, even when nothing is owed. I only wait when LateAnswerMayCome() says a try went unanswered, which is the same rule the ICE link, and the sim link when NetworkDrain is set, now follow.

I use the shared DrainInput. It handles the byte limit and the user break, and it clears the late-answer state once the link is quiet. My read waits on DTUWaitReceive for Clock().RealWaitMs(DrainQuietMs). If nothing comes, it calls Clock().WaitExpired(DrainQuietMs) and returns 0, probably so that a test clock sees the quiet time pass. If the unit has gone away, the drain simply ends, and the next write reports the failure. A test should pin two things: an answer that arrives after the WaitAck time-out is dropped and not counted as the next frame's ACK, and a purge with no unanswered try does not wait.